Opening one worker's performed works over a long period is slow today. To show the list and its totals, the program reads every line of the worker's years and sums them on the client. We want the list to appear quickly: show his first orders in the list's usual order, and show totals for the whole period (amount, VAT, total, pay) straight away, without reading every line. The totals must match, to the kopeck, what the full list sums to. Existing databases must pick this up on upgrade, including ones written to by other programs.

Today the database already keeps each worker's pay per finished order in TWorkEarn, with IddZakaz, IddWork, EndOut and Kopecks. EarnedRows fills it from the lines, sharing each line's pay among its live workers, and triggers keep it current. TWorkEarnDay rolls the same pay up by day. The performed-works list does not use any of this. FillPerformedWorks joins TZakaz, TService and TWork over the whole period and sums amount, VAT, total and pay row by row. For one worker with years of orders, that means reading everything before anything shows.

For a first screen, two things have to be cheap. One is the period's totals for one worker. The other is the first few orders in finish order. Pay is already kept, but amount and VAT are not, so the totals cannot come from the kept table yet. I will add Amount and Vat BIGINT columns to TWorkEarn. EarnedRows will compute them next to the pay, using MoneySql::LineAmount and LineVat on TService, and SUM them per order and worker. Each line counts whole for every worker on it, not shared. That matches what the worker's list shows: each of his rows carries the line's full amount and VAT, and only the pay is split. Because EarnedRows is what the triggers use, the new columns follow every write the same way Kopecks does.

I thought about adding amount and VAT to TWorkEarnDay instead. But the first screen also needs that worker's orders in finish order, which is per order, not per day. So I will add an index on TWorkEarn over (IddWork, EndOut, IddZakaz). Then both the period's sums and the first N orders can be read from the index alone. PostgreSQL can carry Kopecks, Amount and Vat as INCLUDE columns. SQLite has no INCLUDE, so there they go into the key. WorkEarnIndex picks the form by PostgresStyle. CreateWorkEarn creates the index on new databases.

Existing databases need a step 8 -> 9, and kVersion becomes 9. The step first checks whether the Amount column already exists. On PostgreSQL it looks in information_schema.columns with lowercase names, on SQLite in pragma_table_info. If the column is there, the step does nothing. Otherwise it adds both columns with DEFAULT 0, creates the index, and calls Schema::KeepWorkEarn. I rely on KeepWorkEarn to refill the figures, since rows written before the columns existed would otherwise hold zeros. I still need to confirm that it really recounts existing rows and does not only rebuild the triggers. A database that first gets TWorkEarn through UpgradeTo7 creates it from kTWorkEarn, which already has the new columns, so step 9 must not add them twice. The existence check covers that.

The store side gets FirstPerformedWorks(filter, firstOrders, more). With a worker set, it takes his first orders whole from the kept table, reads their rows with the usual columns and order, and takes totals from the kept sums over the filter's period on EndOut. Without a worker it reads everything, as before. FillPerformedWorks will be split into shared pieces so both paths produce identical rows.

The test should pin down the rounding cases: fractional counts and prices, VAT rates of 18 and 20, and a pay share split between two workers. The first screen's totals must equal the full list's totals exactly. Its rows must be the prefix of the full list. The `more` flag must be true for a partial list and false when the orders run out. A date range must cut rows and totals alike. An unknown worker must give zeros. Other tests should check that the kept Amount and Vat match a fresh count after writes from any source.